When two writers rewrite the same alarm file at once, such as the new-alarm command adding an entry while a poll loop fires one, a reader can load a torn list. Concurrent rewrites should leave the file holding one writer's complete list.

Right now write_back writes the rendered text to the fixed sibling from temporary_sibling(file) and then renames it over the file. Every writer uses that same sibling path. If two writers overlap, one can rename a sibling the other is still writing, or the two sets of bytes can mix in the sibling. The rename then publishes a file that is neither list, even though it was meant to be atomic. A unique temp name per writer would also avoid this, but it risks leaving stray temp files behind. The header promises the "<name>.tmp" sibling, so I'd rather keep that name and serialize the write-and-rename under a lock file "<name>.lock" next to the alarm file. The lock file stays in place, and the last rename wins. The wrapper state's write_atomic has the same shared-sibling pattern, so it should go through the same shared helper.

write_back stays best effort, so a failure is still dropped. The header comment needs to mention the lock. A missing directory should still write nothing, and probably should not create a lock file either. I need to check that. The test should race a 2,000-entry writer against a one-entry writer while a reader loads the file, once with threads and once with processes. Every load must equal one of the two lists, and no .tmp file may be left afterwards.